When a file or folder is handed to the player through the desktop's "open with" request, or given on the command line, the path it ends up under is not always the plain one. A URI with a doubled slash or a slash at the end produces a path that carries those extra slashes, and a relative command-line path stays relative. Paths should come out absolute, without empty, "." or ".." parts, and without following links, so that a link to a file or folder opens and shows under its own name rather than its target's.

Today pathFromFileUri splits the part after the scheme on '/', drops the piece before the first slash, and unescapes each later piece on its own, refusing any piece that unescapes to something containing '/', a NUL, or to "." or "..". An empty piece is not refused, though: it is appended as a bare '/'. So a URI like one ending in "//other/" gives a path with a doubled slash inside and a slash at the end. That path is then what Dir1 shows and what the player is sent, so the same folder can appear under different spellings.

The fix in the URI parser is small: empty pieces name nothing and are skipped, and if nothing is left the result is "/" rather than an empty string. The existing per-segment refusals stay, so an escaped slash still cannot add a folder. For the command line there is no URI to parse, just a string that may be relative and may hold "." or "..". I want a function, normalPath, that prefixes the current directory when the path is not absolute and then folds the segments lexically.

The obvious alternative, which Qt and the standard library both offer, is a canonical or real path. That would resolve links, and the point of the request is the opposite: a link named link.mp3 pointing at a file called tone should play as link.mp3, and a link to a folder should be browsed under its own path. So I fold ".." by dropping the previous kept segment, not by asking the file system. That means "linked/../music" becomes "music" even though the kernel would walk through the link's target; that is the accepted meaning of "not resolved" here.

Edge cases: ".." at the root has nothing to pop and is dropped; an all-empty result becomes "/"; if current_path fails the input is returned unchanged rather than guessed at. Segments are kept as QByteArray so names that are not valid UTF-8 pass through as their own bytes, in keeping with the earlier test for such names.

The command-line entry point probably still needs to call normalPath before handing paths on; that needs a look. The tests need the window's player controls on a bus, and they must never reach the desktop's real session bus, so I start a private dbus-daemon once, with PR_SET_PDEATHSIG so it dies with the test program even on a crash, read the address it prints, and set DBUS_SESSION_BUS_ADDRESS. The window is built with its own bus name and object path through the BusNames option. If no daemon can be started the suite fails up front with a clear message rather than hanging.

The tests should pin down that opening a file link plays under the link's path and shows its name in File1, that opening a folder link sets Dir1 to the link path and lists the one file behind it, that URIs with doubled and trailing slashes give the plain folder and file paths and the plain play commands, and that normalPath makes a relative path with "..", "//" and "./" absolute and normal, and strips a trailing slash. The status and info queries the player controls send are filtered out, since they depend on the bus's timing rather than on what was opened.